When an automation client or host changes the mode text, the main window's title does not follow. It keeps showing the old mode until something else happens to refresh the title. The caption should always show the current mode, because users read it to tell which connection mode the program is in.

Right now SetModeText only stores the text in m_strModeText. MainTitle reads that member and builds the caption from "sBrennicPro", the mode in parentheses and the document title. UpdateMainTitle pushes that caption to the frame, but it only runs at set points, such as near the end of CreateMainWindow. So if a host calls SetModeText after the window is up, the stored text changes and the caption stays stale. The simplest fix is to call UpdateMainTitle right after storing the text. I prefer that to relying on the title source callback the frame now gets, because I don't know when the frame asks for it.

The edge case is SetModeText arriving before the main frame exists, for example during automation startup. UpdateMainTitle needs a look to confirm it copes with a null m_pMainFrame. I'll also fix the ShowStartScreen comment, since that function already takes a forAutomation flag. A test should change the mode text after the window is created and check that the caption includes the new text right away.